Opening the file requester from drawing or from the setup screen does nothing useful today. The program drops straight back to the drawing view or to setup, so nothing can be loaded or saved through it. The requester should appear and work in both places, and Save should quickly rewrite an earlier six-layer file when there is one.

In CVEL::Run, AppModeFileRequester shares a branch with text input and About that sets AppMode to AppModeDrawing and redraws. AppModeSetupFileRequester resets to AppModeSetup with redrawAll. So any path that calls OpenFileRequester, such as FnSave falling back to FnSaveAs, lands in a mode that undoes itself on the next tick. I want both modes to go to one per-tick handler, RunFileRequester, next to AppModePlayback. That handler can tell from AppMode whether to return to setup or to drawing when it closes. Keeping two separate mode branches would duplicate that logic.

This also needs a CFileReq made in Init after CheckProjects, and deleted in Shutdown together with AbandonQuickSave so that a job still under way does not leave its temporary file behind. FnSave should start SaveKELStep only when QuickSaveReady is set and QuickSavePath is non-empty. Tests should check that each mode stays put until the requester closes, and that each one returns to the right screen afterwards.